The write-backs of store integration ids (notas fiscais, vendas, clientes, fabricantes, produtos and similar tables) go through the DAO's general query, so the update statement is prepared again for every record. This is slow when many records are written back in a row. Each record's update should reuse an already-prepared statement.

Today the update helpers such as updateNotaFiscal and updateVendasIntegracao call AtualizaCampoIntegracao with only the table, field, value, where clause and message prefix. It probably runs the UPDATE on qr(), the same query the DAO uses for its selects and loads. Because that query's SQL text keeps changing between reads and writes, its statement cannot stay prepared from one record to the next, and each write-back pays for a fresh prepare. I would rather not just set KeepPrepared on FQr, since that query is shared with the select paths and setQr can replace it.

So TGenericDao gets a second query. It is created lazily on the same connection, with KeepPrepared set, and it is passed as a new first argument to AtualizaCampoIntegracao. Every caller must change with it: clientes, fabricantes, statuspedido, opcaopagamento, produtos and both notafiscal methods. The definition of AtualizaCampoIntegracao has to take the query and use it, and that still needs a look. The where text and values are still built per record, so the helper probably has to bind parameters for the reuse to pay off. A test should check that repeated updates through one DAO reuse the same query object and still update the right rows, and that qr() and its current result set are left untouched.